In the settings sheet, the project location pane stays enabled in every state. Its choose-folder button stays clickable while the sheet is busy, in the demo, and when the window's root view would not accept a new project folder for the selected task. A user can start a folder choice that cannot take effect or that competes with a running operation. The pane should behave like the other panes: disabled as a whole while busy, in the demo, or when the root view says no folder may be chosen. It should stay enabled otherwise.

The settings sheet already disables its other panes in the right states. The AI pane's connect button, the tools button, and the cloud and packages panes all go disabled when the sheet is busy or in the demo. The storage section is the exception. The current paneRules data says so outright: "The project location panel is never disabled by the sheet, its retry included." Its "storage busy" and "storage demo" rows list editor.chooseProjectLocation as enabled. That was deliberate, but it lets the user pick a folder in states where the pick means nothing or collides with work in progress.

There is a further condition the sheet cannot know by itself, which is whether the root view currently allows choosing a project folder for the selected task. I plan to have the sheet ask the root view through its Parts, in the same way it already receives chooseStorage and chooseTools as callbacks. The fixture's part gets a storageSelectionAllowed callback that returns a boolean it keeps, defaulting to true. In the real app the root view probably answers from its own state, and that wiring still needs a look.

I would rather disable the pane as a whole than have the panel grey out its own buttons. The panel never disables its own buttons, and keeping it that way makes it a dumb view with one enabled state set from outside. That matches how the sheet treats the cloud and packages panes, where the test checks the pane widget itself ("test.cloud", "test.packages"). One switch also covers the retry button together with the choose button, so neither can slip through.

Edge cases follow from the three conditions combining. Busy, demo, and not-allowed each disable the pane on their own. Only idle, not demo, and allowed leaves it enabled. The allowed answer can change while the sheet is open, so the sheet probably has to re-ask whenever it refreshes its enabled states, not only once when it opens. I also need a default of true in the fixture so that every other existing row behaves as before.

In the test file, openSheet gains a storageAllowed parameter defaulting to true and writes it into the fixture before signing in and building the parts. The paneRules data gets a storageAllowed column. Every existing row carries true, so their meaning is unchanged, and paneRules fetches the column and passes it through.

The test should pin down four things. "storage idle" keeps editor.chooseProjectLocation enabled. "storage busy" and "storage demo" now list it as disabled instead of enabled. A new "storage not allowed" row, idle and not in the demo, lists it as disabled. Together these rows show that each condition disables the pane alone and that nothing else does. I will also replace the comment above the storage rows so it describes the new rule and no longer claims the panel is never disabled.